The front-end factory lambda in main is not laid out the way the project's formatter wants: the CCSIModemComm construction inside the modem branch keeps its arguments aligned under the opening parenthesis. It should be reformatted so automated format checks pass and diffs stay clean.

Inside main, seams.makeFrontEnd is a lambda. When useModem is set, it allocates a CCSIModemComm with std::nothrow new. Otherwise it allocates a CCSISerialComm. The modem call is split so the arguments after cl.directory line up under the open parenthesis after the class name. That layout is probably what a formatter run flags, likely because of the column limit and the alignment rules. What I want is the formatter's own output: break after new (std::nothrow), indent the constructor name on the next line, then pack the arguments and wrap only cl.hangupSuffix.

This is whitespace only. Argument order, the nothrow allocation, and the serial branch all stay the same, so behaviour does not change. Hand-tuning a different break would just fail the check again, so I take what the tool produces. No new test is needed. Existing tests for the entry seams should still pass, and the format check should come back clean. Other files may get similar touch-ups in the same pass.